A combo box whose item names and descriptions run to about a megabyte of short lines becomes sluggish once its list opens. Every paint of the popup seems to redo work for the whole of each text, so opening the list, moving between entries and choosing one take far longer than with short texts. They should feel as quick as with short texts. The texts themselves must stay intact: the title, the choices and their descriptions keep their full length, and only what is drawn on screen may be shorter.

In `CPopupList::PaintPopupBackground`, every entry is drawn with `graphics.DrawString(entry.name, entry.name.GetLength(), ...)`, and the description is drawn the same way with its full length. GDI+ lays out every character it is given on every paint, even though the box shows only a few lines, so a megabyte of text costs a full layout per entry on each repaint. There are three places that draw: the name and the description in their half-height boxes, which is probably the current entry when descriptions are on, and the name alone in a full-height box for all other entries. All three need the fix.

There is already a `ShownTextPart` helper, capped by `kMaxShownTextLength`, that takes a layout rectangle and a line height. I will add a small `DrawShownString` beside it that draws only that part, using the font's line height, and call it from all three places. That is better than cutting the stored texts or the entries when the list is built, because the choices must keep their whole text for `GetChoices()` and the title. It also keeps the cutting rule in one place instead of copying it into the popup. The box's own title probably goes through the same shown-part path already, but that still needs a look. Separately, the e2e runner should stop retrying a press once the program's log has gained new ERROR lines, because the program would only refuse a second press as well.

The test builds markup from numbered lines joined by `&#10;` until it reaches a megabyte. The breaks are written as references so the attribute values keep them, and the expected length counts each line plus one. The test gives the first item a description, then paints the box, opens the list, paints it with item 0 current, moves down, paints again and presses Enter. It checks that the value becomes "b" and that the title and the first description still have the full length.